When a serial port is found with OUT2 already on, the interrupt line probe reports no line at all, although the UART's line (IRQ 4 for COM1) is wired and free. The probe should find that line, so that such ports are reported correctly.

Right now FindInterruptLine listens once to the watched lines without raising anything, and treats every line that fires there as one that fires on its own, leaving it out of the rounds. Detection's interrupt test raises the UART's own line whenever OUT2 is on. Because the line is masked, that edge stays latched after the line goes low again. It then fires in this first listening, so the probe drops exactly the line it is looking for and answers "none".

I am separating the two cases. A first listening just lets latched requests drain. A second listening then shows which lines really fire again by themselves. I considered clearing the latch some other way, but an extra tick-long listening relies on nothing beyond the Listen the probe already uses.

This changes the count: IRQ_PROBE_LISTENINGS goes from 4 to 5 and its comment needs updating. The run-time derivation (the 8 × 5 term, which probably counts listenings per port) has to be re-read and rewritten. A test with mcr 0x0B and no driver should now report line 4.